Launchers of the collector, including our own test harness, learn which port it picked by scraping its human-readable stdout banner. That breaks whenever the wording or line order changes, and a half-flushed line can be misread. The same scraping is used to find the inspector page's address. I want the collector to report its bound ports, the main one and the page's when there is one, in a plain machine-readable form through a `--port-file PATH` option. A launcher must never see a partial file. The test harness should then rely on this instead of reading stdout.

Right now `Collector::spawn` redirects the child's stdout to stdout.txt. It then polls up to 1000 times, rereading the whole file each time. It looks for "listening on https://127.0.0.1:" followed by a '/', and runs `std::stoi` on what comes after it. If it also finds "page and API on ", it slices out the rest of that line as `uiUrl_`. This ties the harness to the exact banner text. It also depends on the page line being printed before the ingestion line, which the comment there admits. And it trusts that a line is complete once the '/' is there.

I'd rather the collector state its ports directly. On the collector side, `CollectorOptions` gets a `portFile` string, parsed from `--port-file` and described in the usage text. `main` keeps `uiPort` in an outer scope so it is still known after the inspector binds. It writes the file right after the banner and before `server.listen()`. Both sockets are already bound, so connections just queue until the first accept. The write goes to a ".part" neighbour, then it is flushed and renamed into place. A reader therefore sees either no file or the whole file. If the write fails, the collector prints an error, stops the page and returns 1, rather than leaving a launcher waiting for a file that never comes.

In the harness, I keep redirecting stdout and stderr to files for diagnosis. I stop parsing them. The port file lives in the temp dir, and I remove it before spawning. `restart` reuses the same directory, so a stale file would otherwise hand back the old port at once. The wait becomes a check that the file exists. I open it and read `port_` and then `uiPort`. When no page was started there is no second line, so `uiPort` stays 0 and `uiUrl_` stays empty. Otherwise I build "http://127.0.0.1:N/" myself. The existing process-status check in the loop stays, so a collector that dies early still ends the wait. I'm raising the iteration bound to 3000 to give slower starts more room. The `readAll` helper and the `<sstream>` include go away.

One subtlety: the file must be read only after the rename. Checking for existence is enough, because the ".part" name never matches. Another: if `pid_` is -1 after a failed spawn, the loop never runs and `port_` keeps its initial value, as before.

For tests, the inspector tests should still find `uiUrl()` and reach the API when `--ui-port` is passed. Plain collectors should get a working `baseUrl()` with an empty `uiUrl()`. A restart should bring up the collector on the port it reports, not the earlier one. On the options side, `--port-file` should parse and land in `portFile`.